The repair step cannot take preservation verdicts that a caller already holds. A caller that has already run the dependency-preservation test over the same schemas and dependencies pays for it again inside the repair. I want to pass those verdicts in so each dependency is judged only once, with the repair's result unchanged.

Today javit builds its own megorzesVizsgalo over semak and fuggosegek and calls orzi_e(i) for each dependency to skip the preserved ones. A caller that has just tested preservation already knows every verdict, so this repeats work on inputs that may be large. I add a trailing optional parameter, a pointer to a vector of bool, in the same style as egesz. Because it defaults to nullptr, existing calls keep compiling and keep their behaviour. When the pointer is absent, the implementation should decide all verdicts in one pass sharing Z, through mindetEldont, rather than one at a time.

The comment has to say what the vector holds: one entry per dependency, as the preservation test found it. It must come from the same lists and match their length. A lost dependency still needs its Z from elert, unless its Y lies outside the components but for X. Handing the known verdict to the tester, probably through iteletetVesz, would avoid deciding it again; that still needs a look. A test should check that javit gives the same result with and without the verdicts, including when no dependency is lost.